The test that requires our PNG encoder's output to be byte-for-byte identical to lodepng's misses several inputs where the encoder must choose a colour mode. These are an image that is grey except for one pixel, a transparent colour key that is spoiled only by an opaque pixel of the same RGB at the very end, a tiny two-colour image, and an image that starts with fully transparent black. A divergence in any of these would go unnoticed. Add pictures for each case, and reflow the few test lines that run past the column limit.

The parametrised `Encoding` test goes through `pictures()`. For each picture it builds a pixel buffer from a generator lambda, encodes it with `lodepng::encode` and with `tib::codec::encodePng`, and compares the bytes. It uses a `{1, 2}` prefix to check that the codec appends. The present table covers stripes with transparent columns and several kinds of noise. It has no picture aimed at the single-pixel choices that decide the colour type, the bit depth and whether a colour key is used.

An encoder that matches lodepng exactly must reproduce its scan over every pixel. The likeliest places to diverge are where one pixel, often the last one scanned, should flip a decision. So I want four targeted pictures. The first is grey with one pixel at (150, 10) whose blue alone is one higher. Using `r % 250` keeps that value in range, and it checks that grey detection looks at every channel. The second makes every ninth column transparent in colour (3, 4, 5), and then the pixel at (299, 19), the last pixel, is opaque in that same colour. A key is probably no longer usable once that colour also appears opaque, and a scan that stops early would miss it. The third is a 2×2 two-colour checkerboard, which probes small-palette and low bit-depth handling at the smallest size. The fourth starts with two rows of all-zero pixels before noise whose alpha is `(x * 3) & 255`. That probes how transparent black is treated when it is seen first, which probably affects palette order or key choice.

I am adding pictures and not writing separate tests, because the table already drives the comparison. Each entry's name shows up in the failure message, so a failure points at the exact case. A handful of lines in `BytesEqualTheCodecs` and `RenderedDiagramsEqualTheCodecs` exceed the column width: the `encodePng` assertion and the FEN passed to `readPlacement`. I will rewrap them without changing what they do.

If any of these fail, the fix belongs in the encoder and not in the test. The expectation stays that the two byte streams are identical, including the two prefix bytes.